When a plain listing is appended to a text file whose last 128 bytes contain an end-of-file mark (0x1A), the mark and everything after it are cut off first. If the listing then fails, the file is cut back to where it ended, but those trailing bytes are gone. A failed run should leave the user's file exactly as it was. Separately, a catalogue merge that has finished should not be reported as failed just because its temporary file cannot be deleted.

`OpenOutput` calls `File::OpenAppendText` for a plain append, and that call truncates the file before the first 0x1A among its last 128 bytes. On failure, `AppendListing` truncates back to `formerEnd`, so it restores only the shortened file and the cut tail is lost. I want `OpenAppendText` to report what it cut through an optional output pointer that defaults to null, so other callers keep working as before. `OpenOutput` then passes a local string to it, and `AppendListing` receives that string. On failure, `AppendListing` truncates, seeks to `formerEnd` and writes the cut bytes back. Any error in that clean-up is still swallowed, so the original failure is what gets reported. I could delay the cut until the listing succeeds, but the listing is written from the cut point, so the tail has to be gone before writing starts. Capturing the tail is the smallest fix. When there is no mark the string stays empty and nothing is written back. On the Create and catalogue paths the string is simply unused.

After a catalogue merge, `DeleteFile(listed)` can throw after the real work is done. I plan to use `DeleteQuietly` there instead. Tests should check that `OpenAppendText` captures exactly the bytes from the first mark to the end of the file. They should also check that a failed append puts those bytes back in place.